Large BMP files cannot be graded today. An A4 colour page at 1200 dpi saved as BMP is rejected with a message that it is too large to read in bounded memory, because Qt's reader would decode the whole page in 32 bits. A BMP of 12000 × 12000 pixels is rejected the same way. These pages should be read with bounded memory and graded like the PNG, JPEG and TIFF versions of the same page. The grey values and DPI must match what Qt's reader gives, so the grades agree.

In LoadGreyImage, when the estimated decoded size goes over kStripBytes, a TIFF goes to ReadLargeTiff. Every other type goes to readInStrips with the reader's format. For a BMP that path ends in the "too large to read as this type in bounded memory" refusal that the big-file cases expect for a1200 dpi RGB page and for large_bmp. Qt's BMP reader has no way to return part of an image, so strips through QImageReader cannot help. The file has to be parsed directly. BMP suits this: the pixel array is uncompressed rows at a known offset, and each row can be converted to grey and then dropped.

So I am adding a BMP reader next to the TIFF and PNG ones. Its ReadLargeBmp(path) returns std::optional<GreyImage>, and LoadGreyImage sends the Bmp type to it. It has to handle what real encoders write: 24-bit BMP3, 32-bit with alpha and bit-field masks, 8-bit palettes and 1-bit bilevel. It also has to handle bottom-up row order, rows padded to four bytes, and DPI from the header's pixels-per-metre. The grey conversion must give exactly Qt's values, or grades will drift by format. The huge-header cases still stop at the pixel limit. Their error expectations change to carry the "cannot read %s:" prefix. The large_bmp case and the 1200 dpi RGB BMP case change too, since those files should now be read rather than refused.

The test converts a sample page with ImageMagick into each of the four kinds, and skips if convert is missing. It checks that width, height and pixels equal GreyImageOf(QImage(path)), and that the DPI is near 500.